Header fields are decoded as ULEB128 on every packet, and the multi-byte path still walks the integer one 7-bit group at a time. Decoding should be faster, with identical results and the same "uleb128 too long" error. The fast decode should also be usable from the wire cursor, not only from this function.

Today read_uleb128_at has a fast branch for when at least kMaxUleb128Size bytes remain. That branch loops over nine groups, shifting each one in. Then it takes the tenth byte, rejects it with "uleb128 too long" if its continuation bit is set, and otherwise ORs its low bit into bit 63. The cursor wants the same fast path, so I am moving the decode into a shared inline helper in the uleb128 header. It loads eight bytes as a little-endian word, finds the first byte with the top bit clear, masks the groups, and compacts them with shifts. Bytes nine and ten fall back to the old scalar rules. The helper returns 0 for too long, and read_uleb128_at then keeps its current behaviour: it advances position by ten and returns the error.

The bounded slow path stays exactly as it is. In the cursor, a 0 from the helper falls through to read_multibyte_uleb128, which reports the error. Tests should compare the helper, read_uleb128_at and WireCursor::read_uleb128 against the byte-at-a-time definition for every length and trailing byte, checking both the value and the position consumed.